The server-queries benchmark reports only two totals per query: the time to the first screen and the time to the totals. When a figure is slow, nothing says where the time went. It could be painting, a timer, the socket read, a layout pass, or something else the window's thread handled. I want an opt-in `--trace` switch. With it, every measured query also prints each event of 1 ms or more that the window's thread handled along the way, with what received it and when it started. That way a slow number can be explained without attaching a profiler.

Today `Measure` idles for 50 ms and starts a `QElapsedTimer`. It runs the query and repaints the list's viewport and the totals area, recording `firstScreen` and `totals` in milliseconds. `main` builds a plain `QApplication` and parses `--server` and `--rounds`. All that comes out is the median of those figures. Everything the event loop does in between is invisible, so there is no way to tell whether a slow total comes from waiting on the server or from the GUI doing work in between.

Every event the thread handles passes through `QApplication::notify`, so that is where I measure. I'll subclass it as `TracingApplication` and override `notify`. When tracing is on, it times each call with a clock started at the click. It records anything taking 1 ms or more: the start offset, the event type name via `QMetaEnum::fromType<QEvent::Type>()`, the receiver's class name and object name, and its parent's class name (or a dash). I could install an event filter instead, but a filter only sees the event before it is handled, not how long handling took. Wrapping `notify` gives the duration directly. A profiler would say which functions ran, but not which Qt event they belonged to, and that is the question here.

Nesting needs care. A paint event can trigger child notifications, and `processEvents` inside a handler re-enters `notify`. If I timed every level, one slow outer event would be listed along with its inner ones, and the time would be counted twice. So I keep a depth counter and only time the outermost call. Inner calls pass straight through to `QApplication::notify`. The depth is restored before the timing is read, and the handled result is returned unchanged, so tracing does not alter behaviour. When tracing is off, the override just forwards.

I'll keep a global `Tracer` pointer that is null unless `--trace` is given. `Measure` calls `start()` just before its own timer starts, so trace offsets and the reported figures share an origin. After `totals` and the row count are read, it calls `stop()` and prints the first-screen and totals figures followed by the slow events. The timing work happens before `run.totals` is read, so a traced run carries a little overhead from the clock calls. Building strings only for slow events keeps that small. The output goes per round, so with five rounds each query prints five traces, which is fine for a hand-run tool.

In `main`, the application object becomes a `TracingApplication`, constructed with the same `argc` and `argv` through the inherited constructor. The new `trace` option is added next to the others, and `Tracer` is set after `process`. The header comment documents the flag. `Ms` is probably the existing formatter used for the figures, so the trace lines read the same way. `QMetaEnum` needs its include. `objectName()` is often empty, so the line just shows a blank there; the class and parent class usually suffice to identify the widget.

This is a manual benchmark, so there is little to test automatically. What matters is that runs without `--trace` produce the same figures and output as before, because the override forwards immediately when not tracing. With `--trace`, each query should list events whose offsets fall within the reported totals. Nested events should never appear alongside the outer event that contains them.